When the database file is damaged, for example a row points far past the file's end, compacting it fails with a misleading reason such as a full disk. The farmer should be told the file is damaged and should restore the last backup. Writes should then be held, and the file left exactly as it was.

Today datenbankkomprimieren makes a compact copy with db.kompaktkopie. If that throws DatenbankFehler, it removes the leftover copy and puts e.meldung into *fehler. Because the copy reads every row, a row pointing past the end of the file can fail it with SQLITE_FULL or SQLITE_CORRUPT. The farmer then reads an ordinary compaction failure and works on in a damaged file. Trusting the error code alone fails, because a full-disk code can mean damage. So in the catch, after removing the copy, I ask the file itself with seitenpruefen and "PRAGMA quick_check(1)", the same rule used elsewhere. If the check says Beschaedigt, I throw DatenbankFehler carrying beschaedigtmeldung(pfad) and SQLITE_CORRUPT instead of returning false. The caller then says it as it says any damage, and the write hold probably follows from there. A real full disk still returns false with its reason. The header comment needs updating to say this.

The test bends the first cell pointer on a table's root page, once as a leaf row's overflow pointer (the copy meets SQLITE_FULL) and once as an interior child pointer (SQLITE_CORRUPT). It then checks the damage message with the restore advice, that writes are refused, and that the file stays byte for byte as it was.